When reconnect is enabled and the UDP port is opened before the network is up, binding to the configured local IP fails because the address does not exist yet, and the connect fails for good. It should instead wait and keep retrying the bind every retry period until the address appears.

Today OpenDevice creates the socket and binds it to FSettings.FLocalIp and FLocalPort. On failure it sets FOpenErrorText to "UDP:Bind fehlgeschlagen;" plus the socket's error text. Nothing tells the reconnect logic that a missing local address is a temporary condition. The base TReceiveThread probably asks the subclass through the virtual WaitForDeviceAtOpen(int code) whether an open error is worth waiting for. I will override that for UDP and class the failure as waitable only when it comes from the bind and the code is EADDRNOTAVAIL. EADDRINUSE or a permission error will not appear on its own, so those must still fail right away.

Checking errno alone is not enough, because another step of the open could report the same code for another reason. So I keep an FBindFailed member, clear it at the start of every OpenDevice so a stale value from an earlier attempt does not linger, and set it in the bind-failure branch. The member needs declaring next to the override, and the class comment should say that reconnect now waits for the local address. I also need to confirm that the socket wrapper passes the raw errno through as the code.

Tests should check three cases with reconnect on. Binding to an absent local IP keeps retrying. An address that is in use fails at once. Once the address appears, the port opens.